Some meter models only talk reliably if the link is flushed after every exchange, but the app always uses the same pacing no matter which model is identified. I want each model's device-settings row to be able to ask for flush-every-exchange pacing, with every other model keeping the normal adaptive pacing.

Today the settings row for a model has five columns: MeterNo, Model, UIIndex, IsTarvik and Version. During identify, MeterIdentification reads the model name, UI index and the IsTarvik flag from it, and nothing tells the frame layer how to pace exchanges. Because pacing is really a property of the model, the settings row is the right place for it. Hard-coding a list of model names in code is the other option, and it would fall out of sync with the data. So I am adding a column after VersionColumn, reading it with settingsNumber, and calling frames->setModelPacing. A nonzero value picks Pacing::FlushEveryExchange, and zero picks Pacing::Adaptive. I make the call right after meterNumber is set, on the path that did not return early.

Older settings data probably has no sixth column. I still need to check whether settingsNumber returns 0 for a missing or invalid value, because if it does, those models fall back to Adaptive. The frame layer seems to keep a separate configured pacing. The integration test sets that value through setConfiguredPacing before show, since the link opens once the event loop runs. That keeps test runs deterministic whatever the model asks for. A test should pin down that a flagged model selects FlushEveryExchange and an unflagged one selects Adaptive.